Loading a preset currently also overwrites whether results open in a new window, which is a user preference and not a correction setting. A preset should carry only how to correct. Choices about where and how results are shown should stay as the user set them.

Right now TakeCorrectionFields copies CreateNewWindow from the preset into the program's record, along with the palette colours, FromReferenceMode, ImageOperation and the other correction fields. The comment on its declaration says that window positions, prompting and saving behaviour, and the dialogs' units stay the user's. Whether results go to a new window belongs in that group, because it decides where output lands and not how the image is corrected. I'll drop that one assignment rather than copy it and then restore the user's value afterwards. That keeps the function a plain list of what a preset owns. I'll also add CreateNewWindow to the declaration comment's list of things that stay the user's.

The BringsParametersIntoRange test already checks that ParamsWindowLeft and PromptToSave keep the user's values. I'll set CreateNewWindow to 0 on the user's side and expect it to still be 0 after the copy. Against the current code this should fail whenever ChosenSettings() has a different value, probably nonzero, so I should confirm what that helper sets.